The virtual drive always starts healthy: it has no alarm, default motor P5-00/P5-01 values and zero analog offsets. That leaves alarm handling, system-information screens and analog zeroing untestable. Users need to start it with a given alarm, model class and offsets, set from the command line, and to raise or clear alarms while it runs.

Today DriveOptions carries the link settings, fault injection, the state file, start inputs and a log callback, and nothing else. VirtualDrive can set the DI word and report servo state, but it has no notion of a present alarm, alarm history or motor class. I plan to keep the alarm logic in a separate helper, DriveAlarms, built next to the scope engine for drives only. The drive header then needs three plain start options: alarm (0 meaning none), motorClass as an optional pair for P5-00/P5-01, and analogOffsetsMv as an optional pair for P4-22/P4-23. I use optionals so that an absent option leaves the loaded or stored values alone instead of overwriting them. Because of that, the start options have to be applied after loadState.

At runtime the header gains raiseAlarm, clearAlarm and alarm(). raiseAlarm returns false and changes nothing when the code is one the family does not raise, which is what an alarm file that can hold any number needs. The DI alarm-reset function also has to be checkable, so the servo-on input test becomes a general inputFunctionActive. Tests should pin down several things: P0-01 reads back the raised code, the history shifts most-recent-first, an unraisable code is rejected, clearing works, and the start options take precedence over the state file.